The header comment on linkPage no longer matches how the function behaves. It says the function returns -1 when the target names the link's own page, but a target that is only a query should report the link's own source. It also says only markup readers refuse schemes of two letters or more, when that holds for the readers in general. Anyone reading the declaration gets the contract wrong. The nearby member comments and the link-related code and tests should also be tidied into the project's usual formatting.

The linkPage comment currently lumps "none or the link's own" under -1. That is misleading. A target made of a query alone names the link's own page, and callers should get that source back. -1 should cover only a target with no page part or one that names nothing in the book. I still need to check the function body to confirm it returns the own source for a bare query before rewording. The remark about refusing schemes of two letters and more also names only markup readers, so I widen it to "the readers". The rest of the contract stays as it reads. That covers which links count as leaving the book (LINK_OUTSIDE, LINK_NO_PAGE from a page or with "#") and what *logged means. Only the wording moves.

Beside it, the trailing comments on isPageSource, takeSourceNames and m_outsideLinks are misaligned. I line them up and shorten the m_outsideLinks note to "source and logged href of links leaving the book". That matches the wording the linkPage comment uses. The other link code and tests, such as shownHref, resolveLinks' report call, the BrowserLinkReport summary and the link test tables, get only formatter reflow. I also drop the run log from two test failure messages that already print the summary. No behaviour changes here, so no new test is needed. The existing link tests, including the "#" and "b.html#" cases, should still pass unchanged.